When a run is interrupted (Ctrl-C or another termination signal), the tool starts an orderly exit that can sit waiting, for example on a callback or a program that is still running. Pressing Ctrl-C again during that wait does nothing, so the user is stuck until the wait ends. A second termination signal should end the process right away. The exit messages "开始退出..." and "已退出..." should still appear exactly once each, in that order, however the process ends, so the log never shows a missing, doubled or out-of-order exit line.

Today doOut blocks in sigwait until the first termination signal arrives. It then marks the interrupt as taken, logs "退出" with the signal's name, and for an install reports the cancellation. From there the orderly exit goes through ExitFunc. ExitFunc prints "开始退出...", waits up to three seconds on in-flight work and clears the temp directory when this process owns the work, then prints "已退出..." and calls _exit(0). Nothing waits for any further signal, so once the orderly exit is stuck on a callback or a child program, a second Ctrl-C is simply ignored.

My plan is that, right after the first signal is taken, doOut starts a detached thread that sigwaits on the same signal set. When a second signal arrives, that thread ends the process with _exit(0). The catch is the two exit lines: the fast path and ExitFunc can race. I considered having each path print its own lines, but that could double or drop them. Instead, a mutex-guarded counter records how many of the two lines have been written, and a helper writes only the missing ones, in order. ExitFunc writes line one under the lock. At the end it writes line two and calls _exit while still holding the lock, so the fast thread cannot slip in a duplicate. If the fast thread wins, it writes whatever is still missing and exits.

A test should check four things. A single signal still yields both lines once, in order. A second signal during a long wait ends the process promptly. Both lines still appear exactly once in that case. No interleaving produces a repeated line. I probably also need to confirm that the new thread inherits a signal mask that keeps these signals blocked, so that sigwait, not default handling, receives them.